The registry code does not match the project's formatting rules. In the registry layout header, the trailing comments on the value-name constants sit in uneven columns. Declarations such as CreateBookKey are wrapped over two lines even though they fit on one. The same drift shows up in the platform registry wrapper and its tests.

Bring these sources in line with the formatter's output so that the formatter is a no-op on them. Then later functional changes review cleanly, without whitespace noise mixed in. Behavior must not change at all.

The layout header declares the registry key paths and value names as inline constexpr char arrays, the value names each with a trailing comment giving the stored type, such as REG_SZ or REG_DWORD 0 or 1. Those comments have drifted. kReaderIdValue's comment does not line up with kReaderSoftwareUserIdValue's. The book-key group is aligned to a shorter column than kInstallDirectoryValue needs. The CreateBookKey declaration is broken onto a second line although it fits within the column limit, while its neighbours follow a different pattern.

I am applying the formatter's layout, not hand-tuning the alignment. In the header, that means one comment column per contiguous block of constants, set by the longest line, and CreateBookKey joined onto a single line. I am not touching names, values or comment text. Those strings are what get written to the registry, and any change to them would alter behavior. The same pass has to cover the files that follow the same pattern. The CreateBookKey definition should be joined to match its declaration. The platform header's status and access-mask constants need their comments realigned, and OpenRegistryKey's parameters need rewrapping in both declaration and definition. The long RegCreateKeyExA, RegQueryValueExA and RegQueryInfoKeyA calls need repacking. The test file's kBookArguments initializer, the ReaderId helper and one EXPECT_EQ need rewrapping too. Other sources may have the same drift and probably deserve the same run.

No new test is needed, because nothing observable changes. The existing consent tests should still pass unchanged, since they read back values such as "auteur" and the ReaderTrack DWORDs using these same constants. The real check is that the build succeeds and that the formatter reports no further changes on these files. Any diff beyond whitespace and line breaks would be a mistake.